When an audio CD is burned to the virtual recorder, the job lists the exported WAVs and reports success without checking them. A real drive's disc is read back and compared with what was sent. The virtual recorder's output should get the same check, so that bad or missing tracks are caught and named.

Today the AudioCdJob stops right after writeAudioTracks when the target is virtual. It lists the exports and returns success. Only real drives go through verifyAudioTracks. I want a companion declaration next to verifyAudioTracks, with the same cancelled, progress and badTrack conventions. It takes the source WAVs and the exported WAVs in order, plus the Written record. It does not reuse the drive path, because the virtual disc's files can be compared directly and no read offset needs searching.

The comparison depends on the write mode. For disc at once, the exports placed end to end must equal the disc stream from track 1 to the lead-out. That starts after the first pregap and the first track's start, rebuilt with DiscStream from the layout. For track at once, each export is that track's samples, zero-padded to whole sectors.

Edge cases, each of which should set a bad track and still return Ok:
- the number of exports does not match the number of tracks;
- an export is unreadable or not sector-aligned;
- a source is unreadable;
- the lengths differ.

Tests should cover both modes, a corrupted byte, a missing file, and cancellation.